Two POSIX readers open a data file in exactly the same way. One is the whole-file read in FileBytes::Read, the other is the scattered record read used for fixed-length record files. Each one opens without blocking so that a FIFO is refused, maps ENOENT/ENOTDIR to missing, refuses anything that is not a regular file, and checks the size against the caller's limit. Each also carries its own private class that closes the descriptor. The two copies can drift apart, so a fix to one reader can silently miss the other. These checks should live in one place, and both readers should keep behaving as they do today.

In FileBytes::Read on POSIX, the code calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO sitting in the file's place does not wait for a writer. If the open fails, the status is kMissing for ENOENT or ENOTDIR and kUnreadable for anything else. It then runs fstat and requires S_ISREG, since a folder opens on POSIX but fails on the first read. Last, it compares st_size with maxBytes and returns kTooLarge when the size is larger. A local Descriptor class closes the fd. ReadScattered in the record file reader has the same sequence and its own Descriptor class. The only difference is that it writes each status into result.status before returning.

I plan to move the whole sequence into one RAII helper under text/, called ReadableFile. It is built from the sjis path and maxBytes, and it exposes status(), size() and descriptor(), closing the fd when it goes out of scope. A plain function returning an fd would make each caller bring back its own closer, which is the duplication I want to remove. With the helper, FileBytes::Read simply returns file.status() unless it is kRead. ReadScattered assigns file.status() to result.status right away. That means its later explicit assignment of kRead becomes redundant and can go, because every path that reaches it already carries kRead. The fcntl.h and sys/stat.h includes are no longer needed in either file, though unistd.h stays for ::read. ToFsPath is still used elsewhere in the files, so I'll leave those uses alone.

The behaviour to keep covers several cases: the non-blocking open, the mapping of missing versus unreadable, refusing folders and FIFOs, and the strict greater-than comparison with maxBytes. Both readers keep reading through the returned descriptor, so growth and EINTR handling do not change. Tests should cover a missing file, a missing parent folder, a directory, a FIFO that must return promptly with kUnreadable, and a file exactly at maxBytes and one byte over. These cases should run against both the FileBytes reader and the scattered record reader.